The single-instance socket and lock file go into the system temporary folder (usually /tmp) whenever $XDG_RUNTIME_DIR is unset or not absolute. In a shared folder, another user can create those names first and block the configurator from handing over to a running instance. They should always live in a folder that belongs to the user alone. When no such folder can be found, the program should report why.

Today InstancePathsFor takes the raw $XDG_RUNTIME_DIR and uses it only when it starts with '/'. Otherwise it falls back to std::filesystem::temp_directory_path, and to "/tmp" if that fails. Nothing checks who owns the chosen folder or who can write to it. Even an absolute $XDG_RUNTIME_DIR that points at /tmp is accepted as it is.

Rather than add ownership checks here, I'll rely on PrivateRuntimeFolder from per_user.h. It accepts $XDG_RUNTIME_DIR only when it passes PrivateFolderProblem, and otherwise uses a "run" folder inside the per-user folder from ResolvePerUserPaths. The keyboard lock probably uses the same rule, so both places agree. That folder needs the whole environment (HOME and the XDG dirs), not just one variable, so the function takes a getenv-like lookup that defaults to std::getenv. The lookup also makes tests possible. Because the folder can now be missing, the return type becomes Result<InstancePaths>. The caller in CQuorvaneApp::Run has to handle the error: it skips the lock, treats the outcome as unavailable, and uses the error message as the reason.

The test should give a 0700 runtime folder and expect the socket and lock inside it. Then, with the variable unset, set to a relative path, or set to "/tmp", it should expect both names under <HOME>/.local/share/Veltrano Q804 RGB/run.